Going full screen pins the game window above every other window on the desktop, and it stays there even when the player switches to another app. Full screen should fill the display without forcing the window on top. Separately, the game needs to read the mouse position on the whole desktop, not just inside its own window.

Right now Window::SetFullScreen resizes and moves the window to the display bounds when turning on. It also calls SDL_SetWindowAlwaysOnTop with SDL_TRUE. On the way back out it clears that flag, then restores kWidth by kHeight centred in the bounds, clamped so the offset never goes negative. The always-on-top flag is the cause of the window staying above others. I'm dropping both calls and keeping the size, position and centring logic exactly as it is. Raise() probably still covers the cases where the window really does need to come forward, but that's worth a quick check.

For the desktop pointer, I'm adding a free function in the platform namespace, GlobalPointer, beside MainWindow() rather than as a Window method, since the position belongs to the desktop and not to a window. It wraps SDL_GetGlobalMouseState and zeroes x and y first, so callers never get garbage. A test should confirm the window can be covered by another after entering full screen, that leaving full screen still restores the centred size, and that GlobalPointer returns desktop coordinates.